Opening a transfer text (.varox) should fail cleanly when the path is not an ordinary, reasonably sized file. Today the reader is only checked against a good file, a refused record and a missing file. A named pipe or a device such as /dev/zero given as the path can probably hang the program or read without end, and a file far larger than any real transfer text could be pulled into memory whole. Pipes and devices should be reported as "cannot be opened". Empty or oversized files should be refused as corrupt or incompatible, without reading them.

The current test for TransferReader::readFile writes two files into a temporary directory: a good one with a non-Latin1 name and one with a bad record. It also tries a missing path. It checks the boolean result and the message after each call, sharing one result object and one message string across all three. That covers the three outcomes but says nothing about what the reader does with something that is not a regular file, or with a file of absurd size. I still need to look at how readFile opens and reads today. If it opens with QFile and reads everything, a FIFO with no writer blocks in open, and /dev/zero never reaches end of file.

The reader should decide before reading anything. It should stat the path, refuse anything that is not a regular file with the existing "cannot be opened" message, and refuse a regular file larger than the text bound with the corrupt/incompatible message. A pipe or device check done only after a blocking open is too late, so the type test has to come first. The other option is to open non-blocking and limit the read, but that still reads /dev/zero up to the limit. An empty file should get the refusal message, not "cannot be opened", because it opened fine and simply holds no valid text. The native container reader gets the same treatment, and the main window's open path is tested for pipes with either suffix, expecting TransferReader::cannotOpenMessage for .varox. So the message names probably need to be reachable from there.

For the test, I want each case in its own row with a fresh temporary directory, so one case cannot leave state behind for the next. A data function with kind, text and expected message does that. An empty expected message means success. The kind string drives the setup. "fifo" is made with mkfifo. "sparse" is a file resized to one byte past TransferReader::maximumTextSize, so it costs no real disk. An absolute kind such as /dev/zero is used as the path directly. "missing" creates nothing. Everything else is written with the row's bytes. The good row keeps the "Träger ✓.varox" name so non-Latin1 paths stay covered.

The check itself stays uniform. The message string starts as "x" so success must actively clear it. The return value must equal whether the expected message is empty. The message must match exactly. On success the result must hold three objects, as before. The two message texts are kept as literals in the data function, so any change in wording shows up.

Edge cases I want pinned down are the ones that would hang: the FIFO must come back with "cannot be opened" rather than blocking, and /dev/zero likewise. The sparse file must be refused without being read, which its size enforces in practice. The empty file must give the refusal text. mkfifo needs sys/stat.h, so the test includes it, and the test is POSIX-only as the other suites already are.